The printer service tests only exercise the loop build: the fixture always registers the service behind "SOKAVROL.POSPrinter" and points its devices at a loop port inside the test process. The network build, which reaches the printer over TCP and UDP, has no coverage from these tests at all. A regression in its claim, status or reset handling would go unnoticed. I want the same tests to run against both builds, with the network build talking to a simulated printer on a loopback address that belongs to the test. Tests running in parallel must not collide.

Today the fixture header hard-wires one transport. The free function Entry always writes a default value of "SOKAVROL.<class>" and a Port of "LOOP:<name>". NewPort hands out a fresh loop device name made from the pid and a counter. SetUp registers opos_generic and SOKAVROL, imports entries P1 and P2 on one port, and fetches the simulator with sim::LoopPrinter. Tests that drive the printer mid-test do it through app.Sim, which on the loop build reaches the simulator through the service's DirectIO. None of this fits a network build, where the simulator sits behind a network front and the service knows only an address.

I want the transport to be a parameter of the fixture, so most test bodies stay unchanged. The plain Printer fixture keeps defaulting to loop, so any TEST_F that still uses it keeps working as before. A parameterized AnyPrinter derives from it and feeds GetParam() into the constructor. The test files then switch to TEST_P, and one INSTANTIATE_TEST_SUITE_P covers the loop and LAN values, with readable suffixes from TransportName. I could duplicate the suites per build, but that doubles every test and lets the two copies drift apart.

Since Entry, NewPort and the simulator lookup now depend on the transport, they become members. NewPort returns the full port text. On loop that is "LOOP:" plus a fresh name. On LAN it creates a sim::Printer, starts a sim::NetFront on default options, and returns "NET" plus the front's address. It keeps both objects in maps keyed by that text so PrinterAt can find the printer again. On loop, PrinterAt strips the five-character "LOOP:" prefix and asks sim::LoopPrinter. If the front fails to start, NewPort reports a failure and returns an empty string, so SetUp asserts the port is non-empty. TearDown stops every front.

On LAN the service probably cannot forward control lines through DirectIO to a remote simulator, so a member Sim(app, line, portText) sends them straight to the front's Control. It defaults to the fixture's own port, and on loop it keeps calling app.Sim. The LAN Entry also adds an OutputBuf value of 0x200. Another thing to watch is the shared status port. Tests run in parallel processes, so each process would fight over a fixed status port. I import StatusLocalPort as zero under the KAVRO1.6 service info key so each one binds its own, presumably an ephemeral one.

Some test bodies also need edits. The reset test used the port name as the device name. That breaks once a port is "NET" plus an address, so it needs a counter-based device name and PrinterAt instead of LoopPrinter. Tests calling app.Sim switch to the fixture's Sim. Calls to sim->Control on the shared pointer work the same on both transports.

The tests should pin down that every AnyPrinter case passes on both the Loop and Lan instances, covering open, nested claims, claim timeouts on a held port, claim set-up failures, initialization bytes, status delivery while disabled, and the final reset bytes on close. The port-in-use case needs a look on LAN. Two entries reaching one front must still time out with 10016 for the second driver.